The device writer follows links on the card. If a directory on the card, such as SUB, is a link to one of the user's folders, a write puts files there and can rename them. Repairing an interrupted update can also move files through a link, either because the journal itself is a link or because it names a path that crosses one. A write should fail with its own "not on card" failure before anything is written. Repair should refuse such a journal with a message that names the link. Neither the card nor the folder outside may change.

Today undoesFailedWrite covers a stop, a read-only card, a card without room, a directory in the way and a file in the way. Each run checks that the card's snapshot matches its state before the write. refusesForeignJournal covers one case: a journal whose entry climbs out with "../a.bin". Of the error, it only checks that it mentions ZUV-UPDATE.JOURNAL. Neither test puts a link under the root, so nothing pins down what happens when the writer joins the root with a relative path that passes through one.

On the writer side, repairLocked returns early when QFileInfo::exists on the journal path is false. That check follows the link, so a dangling journal link counts as no journal at all. A live journal link, or an entry such as SUB/b.bin with SUB linked elsewhere, is simply followed. For a write, the destination directories and the staged files are created by path. Staging opens its file with Truncate, so an existing link at the staged name gets written through. The writer needs a check that covers every destination path before it plans anything, with its own failure code, plus the same check in repair for the journal file and for each journal entry. The staged file should also be created fresh, so that a link at its name makes the open fail instead of being written through.

The tests need a folder that lies outside the card and that the card's snapshot does not cover, because the damage happens there. I create it in init and fill it with b.bin and b.bin.zuv-old. The second name matters: undoing a prepared journal entry for SUB/b.bin would move b.bin.zuv-old back over b.bin. If repair followed the link, the user's own b would visibly change. A small filesIn helper reads that flat folder, and linkSubOutside replaces SUB on the card with a link to it. Checking only the card snapshot is not enough, since the snapshot may list the link or follow it, and in either case it misses what happened behind it.

undoesFailedWrite gets a "link" row that expects the new not-on-card failure, and at its end it compares the outside folder with the fixture. refusesForeignJournal becomes data-driven with three rows. The first keeps the ".." case. The second links SUB outside and writes a journal entry for SUB/b.bin. The third creates a journal that is itself a link to a file outside. That linked journal undoes a.bin, with a.bin.zuv-old on the card, so following it would change the card. Each row carries the exact phrase the error must contain, such as "\"SUB\" on the card is a link". For the ".." row it is the tail of the existing "is not a journal" message, which I still need to confirm against the current wording. QVERIFY2 prints the error when it does not match.

Two edge cases need care. FAT file systems hold no links, so the link rows skip unless the volume is tmpfs. The ".." row has no link and runs everywhere. Also, the leftovers snapshot is now taken after setup rather than built by hand, because the links are part of what must stay. The outside folder is also read after setup, since the third row writes the journal file there.

Each journal case must show that repair fails with the named reason, that a full write then fails with RepairFailed, and that neither the card nor the outside folder has changed afterwards.